A server that sends the HTTP status line one byte at a time, pausing less than the idle limit between bytes, keeps a list job waiting. It should end at the overall download time limit and show the usual category failure message in the status bar, so the UI is not left hanging.

A list job fetches a category page under two limits in its settings: an idle timeout and an overall timeout. Here the bytes of the status line arrive one at a time, 300 ms apart, with a 1000 ms idle limit. Every gap is well under the idle limit, so the idle timer never fires. I want the overall limit to stop this even while the status line is still incomplete. The fault matrix in the fetch layer gains a trickling-status-line case that expects FetchFailure::Deadline. What still needs checking is how a list job turns that failure into text in the status bar.

I am adding a ListJobTest case. It scripts the trickle on the list_4_1 path and sets the idle limit to 1000 ms and the overall limit to 2500 ms. Fifty 'O' bytes after the prefix keep the line from finishing before the deadline. The test starts the list, waits for the host to go idle, then shuts it down. It asserts that the last surface call is the status text ending in "下载超过总时限". That pins down two things: the overall limit wins over the idle limit, and the failure is reported as a deadline, not as an idle failure.